Validate Document always checks pages with a single rule set. It ignores whether a page declares an HTML5 DOCTYPE or an older one, so HTML5 pages get flagged for things like meta charset. Users want the rules to follow the page's DOCTYPE by default, with a way to force HTML5 or HTML 4 rules. The Validation tab should say which rules were used.

The Tidy menu currently ends with "&Validate Document". ValidationWindow::analyzeDocument takes only the document, so every run uses the same rules. I'm adding a "Validation &Rules" submenu after Validate Document with three entries: By DOCTYPE, which is the default, HTML5 Rules and HTML 4 Rules. The command ids go in the ids header. AnalysisCommands keeps the current choice and uses a QActionGroup so exactly one entry is checked. analyzeDocument gets a RuleChoice parameter that defaults to ByDoctype, which leaves existing callers unaffected. The window records the RuleSet actually used, and publishResults names it in the tab caption. I chose a submenu rather than a setting buried in a dialog because the choice is per run and should be visible.

This file's menu-order test has to list the new submenu as the last Tidy entry. Parameterized tests should check several things. The checked state must be exclusive. Auto mode must pick HTML5 for `<!DOCTYPE html>` and HTML 4 for other DOCTYPEs. Forcing a set must override the DOCTYPE, and the caption must match the set used. Pages with no DOCTYPE still need a look, but they probably resolve to HTML 4.